When the data store file is damaged (truncated, overwritten, not a database at all, or with corrupt pages), the program today opens it as though nothing were wrong. It creates tables, writes settings and goes on writing check-ins into a broken file. It may even fold a leftover log into that file. Separately, when a check-in or session write fails, for example because the disk is full or another tool holds a lock, the loss is silent. What is wanted: a damaged store is never written to. It is kept intact, together with its log files, under a recognisable name, and a fresh store starts in its place. Failing writes must also be surfaced to the user rather than swallowed.

Right now open() creates the data directory, sets m_dbPath to data.db and calls m_connection.open. If that returns SQLITE_OK it switches to WAL, then creates tables and default rows in one transaction. It never asks whether the file is actually a sound database. So a truncated or garbage file either fails at open, leaving the program on defaults, or gets written into. The read-write open itself is a concern too: SQLite may replay a -wal into the damaged file before anyone has looked at it. The write paths (startSession, endWork, closeTodayOrphanSessions, closeEarlierOpenSessions, the break updates, addRecord) call run() and discard the result. Only startSession looks at its result, and only to decide about the row id.

I'll split opening into a check step and a recovery step. If there is no file, open normally. If the path exists but isn't a regular file, say a directory or a device, treat it as damaged without letting SQLite touch it. Otherwise open a read-only connection, using the new Access::readOnly on SqliteConnection, so nothing gets written or checkpointed. On that connection run PRAGMA quick_check and collect every row. The store is sound only if the findings are exactly the single value "ok". I'd rather not use a full integrity_check, because quick_check covers a non-database header, truncation and broken page structure at a lower cost.

Some failures don't mean damage. BUSY and LOCKED mean another connection, like a backup tool or the sqlite3 shell, is using the store. NOMEM and INTERRUPT are transient. READONLY can show up when the read-only connection can't deal with a hot journal that an ordinary open would roll back. I compare result & 0xff so extended codes collapse to their primary code. Any of these lets the store through to a normal open, so a busy store is never moved aside by mistake. Both connections get a busy timeout, kBusyTimeout at 3000 ms, so a brief lock waits instead of failing right away.

For damaged stores, setDamagedStoreAside builds data-damaged-<yyyyMMdd-HHmmss>.db from local time, formatted with the C locale so the digits are stable. If that name is taken, it appends -2, -3 and so on before .db. A name counts as taken if the file exists, if a dangling symlink sits there, or if any companion exists with that base name. The -wal, -shm and -journal files get renamed before the main file. That way a failed move never leaves a log that could be replayed into the fresh store. If any rename fails, I return false and leave the store closed, because running on defaults beats writing into damage. On success I record m_damagedStorePath for the UI, log through the optional Probe, reopen read-write and carry on to schema creation.

For writes, noteWrite takes the operation name and the result. OK and DONE clear m_writeFailing. Anything else gets logged and fires the handler, but only on the transition into failing, via std::exchange. That way a full disk produces one notice, not one per check-in. The header, the constructor signature with a defaulted probe, and shared() passing Probe::shared() all need to agree with this.

Tests should cover several cases. A garbage file gets moved aside and a fresh, working store replaces it. A -wal next to it moves along with it. A name collision produces the -2 suffix. A directory at the store path counts as damaged. A sound store opened while another connection holds a write lock is not moved. The write-failure handler fires once across repeated failures and fires again after a success followed by a new failure.